The text-measuring helpers in the report header name their FontSpec parameter `spec`. Elsewhere, in the label drawing code, `spec` is also a local FontSpec variable, which makes the code harder to follow. The parameter names should read clearly and consistently. Behaviour should not change.

Today toQFont, lineHeightMm, textWidthMm and wrapText all take a `const FontSpec& spec`. The declarations and the definitions use the same name. The label drawing code in DrawLabel also calls its per-line FontSpec `spec`, and it shrinks `spec.size` when the text is too wide. So the same word means a parameter in one place and a mutable local in another, which is confusing to read. I am renaming the parameter to `style` in both the header and the implementation, so they stay in step. The local in DrawLabel becomes `lineFont`, which says what it holds: the font for one label line, possibly scaled down.

This is a rename only. Parameter names are not part of the signature, so callers and linkage are unaffected, and no other code should need to change. The function bodies keep reading the same fields, family, size, bold, italic and underline, and keep the same hinting and kerning settings. The wrapping and measuring logic stays the same. No new test is needed. The existing measuring and wrapping tests, if there are any, should still pass unchanged, which probably still needs a check.